The pane host window ignores the standard desktop keys. Ctrl+W does not close it, and Ctrl+Q does not quit. Users expect both keys to work as they do in any desktop program. Closing the window should end the host, and quitting should end it cleanly.

PaneHostWindow builds its overview list and its title in the constructor, then starts the m_pending timer. Nothing in it handles keystrokes, so the only way out is the window manager's close button. I want the platform-standard sequences, QKeySequence::Close and QKeySequence::Quit, rather than literal Ctrl+W and Ctrl+Q, so each desktop's own bindings apply. Window-scoped QShortcuts parented to the host are enough, since the host is the window the user is looking at. A menu bar with actions would be heavier than this window needs.

Close should go through QWidget::close, so the window's normal close handling runs. My reading is that this ends the host, but I need to confirm it through the existing close handling, possibly while a pane is still running. Quit calls QCoreApplication::exit(0) for a clean exit code, which needs the QCoreApplication include. A test should check that each shortcut ends the event loop with status 0.